After the block-mode entry points return, round-key material from the AES kernels can still sit in the vector registers. Today the end-of-call cleanup only covers the stack. The cleanup should leave neither the stack nor the caller-clobberable vector registers holding key material.

Right now every entry point calls pelm::wipe_stack_below() at or near its end. That includes both functions here, plus cfb128, run_block and the counter-mode function. It overwrites a kStackToWipe-sized frame below the caller, but it leaves whatever the kernels left in the SIMD registers. I'll rename the helper to wipe_kernel_traces so the name covers both jobs, and update every call site and its comment. After the stack wipe it calls a noinline clear_vector_registers written in volatile asm with clobber lists. That way the compiler can't drop it or reorder it.

The register set depends on the architecture. On x86_64 it clears xmm0–15, and on i386 with SSE2 it clears xmm0–7. On arm64, v8–v15 only get their upper halves cleared, because the low halves belong to callers. On 32-bit NEON it skips q4–q7, which are d8–d15. Other targets fall through to nothing. A test should confirm that round trips still decrypt correctly and that callee-saved register values survive the call.